The daily engine's constructor, and some tests around it, do not follow the project's automatic formatting. Some lines run past the column limit, such as the long SQL column lists and the MamDays query. Others are wrapped by hand in ways the formatter would undo, so any later edit to these files brings unrelated whitespace noise into review. I want these sources brought into line with the formatter's output exactly. Nothing that runs may change: every prepared SQL text, parameter list and loop must stay the same, so the rules for how days are calculated are untouched.

The constructor of TDailyEngine is a long run of Prepare calls. Each takes a query object, a list of SQL fragments and a list of parameters given as name, type and size, and sometimes a trailing 60. The wrapping is uneven. Some calls are split where the formatter would keep them on one line, such as AdoQCMissionType, AdoQCJobInfo, QGetPresent and the Susp query. Others overrun the column limit, such as the MamDays fragment with its three conditions and the first column-list fragment of QInsertIntoDayWork.

I will run the project's formatter over the file and accept what it produces rather than rewrap by hand. Hand-tuned layouts drift again, and the aim is that the next person who formats the file gets no changes at all. The same pass applies to the test files that were edited alongside it: the Punch, AskAbsence and AskMission helpers, the scenario tables, the worker test case tables and the service test's expected log lines. There the formatter also drops a doubled blank line after Punch.

The one place that needs real care is string literals. The formatter breaks an over-long literal into adjacent literals, for example splitting the QInsertIntoDayWork column list at LeaveOfAbsPay and at ExtraWorkTotal, and the Values fragment at :WorkTotal. I have to confirm that each split produces two literals with no comma between them. C++ then joins them into one element of the fragment list, so the number of fragments and the final SQL text stay the same. A stray comma would add a fragment, and depending on how Prepare joins fragments it could add a separator in the middle of a column name. I will read each split to check this.

Other rewraps only move whitespace, and I will confirm that. The trailing 60 on QMeals and QHalfWays still follows the parameter list. The parameter lists of QInsertIntoDayWork and AdoQCServiceTime become one entry per line with the same names, types and sizes. The name list in the loop that sets QInsertIntoDayWork parameters to kInt becomes an aligned table with the same entries in the same order. The loop in ForgetPerson keeps the same twelve TKeptRows pointers. The nested ternary in Bind that builds the day's shape text is only realigned, and its conditions and branches read exactly as before.

The tests need the same check. In Punch, the concatenation that builds the ClockDmp INSERT is rewrapped at different points, and I need to see that no piece is lost or reordered. Three of the worker cases split into one field per line with the same values, and the expected UsersLog row is unchanged. Nothing else in the project should need to change, since no names or signatures move.

No new test is called for, because there is no new behaviour. The existing tests are what should hold this down. The worker tests that walk date ranges and delete results, the scenario tests that insert DayWork and ServTime rows through these prepared statements, and the service test should all pass unchanged. If any SQL text had been changed by a bad literal split, they would probably fail on a bad column or a wrong parameter. A second run of the formatter should produce no further changes.